Writing output to something that is not an ordinary file, such as /dev/null, NUL or a named pipe, goes wrong today. The tool writes a sibling ".part" file and then renames it over the target. That replaces the device or pipe with a regular file, and for /dev/null it breaks things for everyone on the machine. Output to devices and pipes should be written straight into them and never replaced.

Today OutputFile's constructor handles "-" as stdout and sends every other path to `path_ + ".part"`. Commit closes the file and calls MoveIntoPlace, which is a rename on one platform and MoveFileEx with replace on the other. That design is right for regular files, because the name only appears once it is complete. For a FIFO or a device it is wrong: the rename removes the special node, and the reader on a pipe never gets the bytes. Running with /dev/null as root would replace the device. I'll add a per-platform check that says whether the path is an ordinary file or does not exist. On POSIX that is stat plus S_ISREG, and a failed stat counts as "absent", so the later open reports the real error. On Windows I'll open the path with CreateFileA and test GetFileType for FILE_TYPE_DISK, because NUL and CON resolve as devices in any folder.

For such paths I'll fopen the target itself and leave `temporary_` empty. That empty string then marks the direct-write case. The destructor must not remove an empty name. Commit just reports a failed fclose as a write failure and skips the rename. Output written in place cannot be taken back, so the header comment should say so. A test should make a fifo, hold it open O_RDWR|O_NONBLOCK so the writer neither blocks nor sees an end, write through the usual path, and then check three things: the node is still a FIFO, no ".part" file exists, and the reader gets the bytes.